The tavo player can show a scene in a window or write a single screenshot, but it cannot save a scene's animation as a movie. Users want an unattended run to record its frames into an AVI clip, with a choosable encoder. A failed clip must give a nonzero exit code.

Today player_app only knows about the scene, the presenter and its scheduled inputs. Render draws a frame through presenter_.frame() and returns S_OK, and nothing gets hold of the back buffer. To record, the app needs a pointer to a clip_recorder that main owns and sets before Create. It defaults to null, so ordinary runs behave exactly as now. Render then hands each drawn frame, with the back buffer's width and height, to add_frame. If add_frame refuses a frame, I post Close rather than failing Render, so the run ends cleanly and main can still call finish and turn a bad clip into kExitFailedOutput.

I keep the recorder as a non-owning pointer instead of building it inside the app. main already parses --record and --encoder, picks the encoder, and decides on the off-screen GL device for headless runs, and those choices belong before Create. Tests should pin down three things. A run with N frames produces N clip frames. A failing add_frame stops the run with a nonzero exit. Without --record, nothing is recorded.